The one-pass reading of Anexo XII still scans the whole journal for every month, however early the month is. It also groups by several computed case expressions, which is slower to group than plain columns. The report is wanted cheaper to build, especially for the early months. Its figures must stay exactly equal to those of each line's own statement.

Today journalSumsSql runs one statement over all of CONDIA with "where 1=1". It groups by balco and by three computed flags: whether datae falls up to the month's end, a folded entry kind (null, opening 1/2/3, closing 36, other), and whether the entry credits nothing. No date bound can go on that statement, because the opening-balance line takes opening entries of any date. So every month reads the full journal, and the grouping has to work out those expressions for every row. I plan to split the reading in two, joined with union all. The first part covers entries up to the month's end, grouped by raw balco and ie. It also carries the debits of entries with null or zero credit, which replaces the semCredito flag for the heading-24 deposit case. The second part covers opening entries (ie in 1,2,3) of any date, with zero in the debSemCredito column. A leading part number tells the two apart.

Both parts need the filter tail appended, or a company filter would leak into one side only. In memory, the Row needs to keep a null ie apart from any real kind. Ordinary lines must drop both null and 36, because ie<>'36' also leaves out null. The opening line reads only the second part. The closing line reads every entry of the first part. This test should pin the exact SQL text for a March month, with the filter in both halves. A separate equivalence check against the per-line reading should cover a null kind, a closing entry, a deposit without credit and an opening entry dated after the month.